The editor saves its masks one key at a time, and it is about to save the matrix frames and the current frame number next to them. If the program is killed or the machine stops partway through a save, the preferences file can hold some new values and some old ones, such as frames that no longer match the matrix mask. Several values should reach the file all at once or not at all. A commit that fails should be reported and store nothing, and the store should keep working afterwards. If the values cannot be stored together, they should still be written one by one, as they are now.

Today `setStringValue` just calls `setValue`, and the editor's `SavePass` loops over the displays, writing each mask key on its own. Each of those writes probably commits by itself. A reader between two of them, or a crash, sees a mixed state. That matters more now. The frames (`mtFrames`) and the current frame (`mtFrame`) are to be stored alongside the matrix mask, and an earlier version reads only the mask. A half-written save could leave frames that disagree with `mtBitmask`.

I am adding `storeTogether` to `classPreferences`. It takes a callable of ordinary setter calls and wraps them in one transaction. The transaction starts with `BEGIN IMMEDIATE`, not a plain `BEGIN`. A deferred begin would take the write lock only at the first write, so a write in the middle could fail on a lock that arrives later. Taking the lock at the start waits for another writer the way a single write would, and after that no write inside can lose the lock. Callers keep using the existing setters, so `SavePass` only needs its loop and the new frame writes moved inside the callable. The header gains `<functional>` and a comment on the contract.

There are two failure paths. If the database is not open, or `BEGIN IMMEDIATE` fails, the writes simply run one by one, and each reports its own error as before. The begin failure itself is not reported, so only one message appears. If the `COMMIT` fails, for instance because a reader is in the middle of its own transaction, the error message is reported. I then issue `ROLLBACK` so the connection is not left inside an open transaction. Otherwise later single writes would silently pile into a transaction that never commits.

The tests in this file pin these paths down. In the first, a second connection reads inside the callable and must still see only the old values "1" and "old". Afterwards it must see "2", "new" and "3", including the newly inserted key, in id order, and nothing is reported. In the second, an open reader transaction makes the commit fail. The file's bytes must be unchanged, the report must be exactly "database is locked", the read-back value must be the old one, and a later write must go through. In the third, another connection holds `BEGIN EXCLUSIVE`. The callable must run exactly once, and the only message must be the write's own lock report. Once that lock is released, a new `storeTogether` must work as a transaction again.

Elsewhere, `SavePass` switches to the new call, and the schema gains the frame keys. The second-copy and stored-masks tests exercise those keys, but they belong with the frames work rather than with this transaction behaviour.